Resetting the puzzle is written out field by field in more than one place: the form's load handler clears set-up and the guess count, and the load button's emptying path does the same again. The reset should live in one place so the two paths cannot drift apart. The loading events (open, fill rows, reset) should also sit with the other event handlers, not in the file reader.

Right now Form_Load in MainWindow zeroes state_.SetUpDone and state_.GuessCount directly. The emptying turn of the load button, which lives in the file-loading source next to the text reader, clears the same two fields with the row clearing in between. If the solver grows another piece of set-up state, one of these paths will probably miss it. I want both to call a single forgetSetUp from the solver's set-up header, which owns what "not set up" means. I'll still need to check that it covers exactly SetUpDone and GuessCount, so Form_Load behaves the same as before.

The emptying turn clears the set-up before it empties the rows and resets the caption, and the guess count is no longer zeroed as a last step. So each row-change event now sees the guess count already at zero. That needs a check against T_Change. Moving Loadb_Click, loadPuzzleFile, writePuzzleRows and loadFirstRegularFile into an events loading unit leaves the file reader free of window and caption code. The main window includes that unit instead of the examples and file-loading headers, and the launcher includes it instead of the file-loading header. A test should confirm that form load and the reset button each leave SetUpDone and GuessCount at zero.